When a game ends and another starts in the same process, the physics joint and fixture ids keep counting up from where the first game stopped. A restarted game should number its joints and fixtures exactly as a freshly started one does, so behaviour matches a real first launch.

The fixture's teardown is meant to be the game's end, deleting every joint and fixture. Yet the ids handed out by CreateWeldJoint and PhysicsFixture_Create probably come from counters or tables that persist across that end, so a second game gets higher ids than the first. Other subsystems are getting the same treatment, with IAP_Shutdown, Steam_Shutdown, DS_FreeAll and Async_FreeAll bringing state back to start-up. For physics, the end-of-game path should likewise reset whatever hands out joint and fixture ids, and not just free the objects. Where those counters live, and whether the teardown reaches them, still needs a look.

The test should pin down the observable outcome and not the mechanism. It creates one weld joint between A() and B() and one fixture, and records both ids. It then runs TearDown() and SetUp() to stand for a game ending and a new one starting, does the same again, and expects the pair to be equal. That covers both the joint id and the fixture id, which come from separate sources and could fail independently.